The working base holds the sentence list as one separate string per line. A large list, or a long import that appends many answers, pays an allocation for every sentence. Every save also packs the whole list into a second copy before writing it. The sentences should be held in memory the way the file holds them, so that the file can be written straight from memory. An import should be able to reserve room up front so the list does not move as it grows. Lookups, learning results and saved bytes must stay the same as now.

Today `Read` loads the sentence list through `LoadList`, which splits the file into a `Lines` vector and may reuse `sentImage_` when the bytes match what was last read or written. `Save` packs `sentences_` into `sentImage_` and only then writes that image. So the list costs one string per line while in use, and a whole extra copy at save time. Every caller reads sentences through `Sentences()`. I want the file's own bytes in `sentenceText_`, with a vector of line starts in `sentenceStarts_` beside it. Each sentence stays followed by its CR LF. `Sentence(i)` then returns a view that stops two bytes short of the next start, `SentenceCount()` replaces `size()`, and `Save` writes `sentenceText_` directly.

To load, I pull the line walk out of `SplitInto` into a `ForEachLine` template so that both paths share one set of line rules. A line ends at CR LF or at a lone CR, a lone LF belongs to the line, and the last line may lack its end. `PackSentences` first records the starts and checks that every line is followed by CR then LF. If so, it swaps the buffer in as it stands. Otherwise, when there are lone CRs or the last line has no end, it rebuilds the text, writing each line with CR LF through `AddSentence`. A missing sentence file still means an empty list. On any read error, both the text and the starts are cleared. The sentence image and its reuse flag go away: an as-read file costs only a scan and a swap. I could instead keep `Lines` and just pack at save time, but that leaves the per-line allocations, which are the actual cost.

`BeginPass` has to handle a last sentence that holds a raw CR in the new layout. It truncates `sentenceText_` at the last start, pops that start, and re-splits the sentence text plus "\r\n" with `ForEachLine`. It indexes each new line if the sentence index exists, which matches how the file would read the sentence back. `AppendSentence` becomes `AddSentence` plus the `rawLast_` check. `Assign` now takes the lines by const reference, joins them and packs them.

While here, I make the keyword directory always in step with `keywords_`. Until now it was rebuilt lazily through `Directory()`, and `AppendKeywordLine` extended it only when it was already in step and non-empty. The keyword index compared `KeywordOf(i)` through `keywordLength_`. Now `BuildDirectory` runs after `Read` (unless kept keyword lines kept their directory) and after `Assign`, and every appended line is added to it. `IndexKeywordLine` then tests `HasKeyword` and puts `directory_.Keyword(i)` into the index, so `keywordLength_` can go. The directory's keywords are lower-cased, but the table is case-blind, so lookups should not change.

For imports I add `ReserveSentences(count, characters)`, reserving `characters + 2 * count` bytes and `count` starts. A `bad_alloc` or `length_error` is swallowed so the list simply grows as it comes. The import caller computes the number of answers it expects from the line count and `LearningPasses` or `LearningCompares`. The header, reply selection (`Sentence`, with `Blank` taking a view), and the fuzz harness all move to the new accessors.

Tests should pin these points down. A file that already ends every line with CR LF must save back byte-identical. Lone CRs and a missing final CR LF must come back normalized, with the same sentence count that `SplitLines` gives. `Sentence(i)` must never include the CR LF. A raw-CR last sentence must split in `BeginPass` the same way with and without indexes, and the fuzzer's check that `SentenceText()` matches between plain and indexed runs covers that. The keyword index and the plain scan must agree after appended lines, and a reservation that fails must leave the base usable.